When the tool programs a selector today, the only trace left behind is the journal, and only successful operations go into it. A failed programming, a selector that answers but will not hold certain bytes, and a selector that gives up partway all leave nothing behind. On a production bench that programs several selectors at once, this means nobody can later say which unit on which port was programmed with which file, or whether it held what was sent. What is wanted is a line recorded for every programming, whatever its outcome. Each line should name the port, the adapter's serial number where there is one, the file together with a hash of its contents, the outcome, and any addresses that differed. If that record cannot be written, the user should be told once. The programming itself should carry on regardless.

Right now runBlocks finishes a programming in one of two ways. On success it calls keepInJournal, which records the image. On failure with verification on and unconfirmed addresses left over, it puts the unconfirmed text on the status line in red. Apart from that, nothing is written. `openPortNumber` goes straight to `m_link->openPort` with the device resolved from PortMap, so the core never learns which device it actually opened. That is the first problem: a production record has to name the port. I'll add an `openPort(const QString&)` that stores `m_portDevice` and then opens the link. `openPortNumber` will route through it, and the command line can name a device directly.

I'll give the core a `m_productionLog` that lives in the data folder next to the journal. It gets a private `recordProduction(succeeded, verified)`, called from runBlocks after `m_unconfirmed` has been set. Outcome has three cases. If any address is unconfirmed, the outcome is NotHeld, whatever `succeeded` says. Otherwise a success is Programmed and anything else is NoAnswer. The verified flag needs care. When a programming gives up, the read-back never reached the end, so verified is true only when verification was asked for and the programming either succeeded or actually found unconfirmed addresses.

Which file to name is the subtle part. `m_image` may have been edited since the current file was loaded, and the log must not claim a file hash for bytes that were never in that file. So I reload `m_currentFile` with CoinDataFile and compare it byte by byte with the image across `SelectorByteCount`. The comparison skips the calibration record, starting at `ParameterMap::calibrationRecord(1)` and running for `CalibrationRecordSize` bytes, because every block writes that record and it is not the file's to say. If the two match, I record the absolute path and a SHA-256 of the file's bytes, read up to `CoinDataFile::MaxFileSize`. If they don't match, the file is just "image" and no hash is given.

The serial number comes from PortChoices. Listing every serial device costs milliseconds, and on a bench the other ports would wait for it. So I only look up the serial number when `PortChoices::stableNameOf` finds a stable name, which means a USB adapter.

Failure reporting must not hide anything. The log's append returns a failure string. I report it only the first time, tracked by `m_productionLogFailureSaid`, and emit a new `productionLogFailed` signal so the CLI can print it. runBlocks then gathers the unconfirmed text and the log failure into one list and shows them together in red, joined by newlines, so neither one hides the other. Programming success and the continuation are unaffected.

Other pieces need to follow. The header gets the member, the accessor, the signal and the declarations. CliSession should open its file through the same path the windows use, so the log names it. It should also use the core's built-in read-back instead of a second verifying read. That drops the journal count for a verified program from three to two, and the existing test has to change to match. Tests should cover a bench of several simulated selectors where one keeps a corrupted address even after a rewrite. Only that selector should show up as NotHeld with its address. The others should show the file's path and its SHA-256, and the warning about an unwritable log should appear once.